The C++ sources are not laid out the way our formatter settings now call for. Some lines run past the column limit, and some are wrapped at odd places. Some trailing comments are not aligned. Reformat the code so it matches the configured style, with no change in behaviour, so that later diffs show only real edits.

In readVerdict the declaration of number puts the whole conditional after a break. That gives a long line with both the npos branch, which yields a Conversion error, and the Fixed4::parse branch. The current formatter output puts the condition and the first branch on the declaration line and wraps the second branch so its colon sits under the question mark. The ternary's meaning, its operands and their order stay exactly as they are. Only the whitespace moves.

The same reformatting probably has to run over the other sources too. Some lines there become one line where they now fit, like kChecks, while logLine is wrapped at a different place. Others wrap where they overflow, like the failureText condition. Trailing comments such as the one on NodeReading::ok get aligned, and kVerdictFields is packed into columns. There is no new logic to test. It is enough for the build to succeed, for the existing tests to keep passing unchanged, and for a formatter check over the tree to report no differences.